Reading a sky WCS from a FITS file or from header text gives back a SkyWcs object even when nothing usable was found, and the caller has to remember to check isValid() and then ask the object for a reason and whether it was refused. A failed read looks like an ordinary value, so it is easy to use by mistake. The readers and the WCS-based registration should report failure as a separate result carrying a number and a Russian reason. Callers can then tell "no celestial WCS" apart from "WCS refused" without asking the object itself.

Today SkyWcs::fromFitsFile and SkyWcs::fromHeaderText always return a SkyWcs. When the header has no equatorial WCS, or the file cannot be opened, the object is simply invalid, and its reason() carries a Russian explanation. When the WCS is present but would place the picture wrongly, refused() is also true. RegistrationFromWcs works the same way: it returns a WcsRegistration with an ok flag and a reason string sitting next to the transform. So every caller holds a value that may or may not be real, and the failure details live inside that value.

The trouble is that an invalid SkyWcs serves two purposes. It is the honest "no WCS" default, and it is also the carrier of an error. That is why reason() and refused() exist as members at all. I want reading to return an outcome: either a usable SkyWcs or a failure with a number and a reason. The default-constructed SkyWcs stays as the plain "none" value, with isValid() false and pictureToSky giving nothing, but it no longer explains anything.

The readers' code points to a cheaper option: keep the invalid object and only add a failure number to it. That would leave the ambiguity in place, because callers could still pass an unread WCS around as if it were fine. Instead, the parsing keeps building a SkyWcs internally, since fromFitsFile walks the HDUs and needs to try each candidate without failing early. A single conversion step at the end turns an invalid result into a failure. That step uses one number for "no celestial WCS" and another for "refused", picked from the refused flag the object already keeps. A file that will not open fails directly with the "no WCS" number. Once nothing needs them any more, reason() and refused() go away.

Callers that just want "a WCS or none" take the value with a default fallback. HeaderWcs, ReadProjectSkyLines and the check in DamagedProjectSkyLines work that way, and the last now reads its reason from the outcome rather than the object. The command-line tests move from isValid() to ok(). Whatever else calls refused(), reason(), or the ok/reason fields of WcsRegistration still needs a look. In this test file I also take care to hold the SkyWcs by reference into the outcome only while that outcome is alive.

There are a few edge cases. A header with galactic axes (GLON/GLAT) must fail with the "no WCS" number and a non-empty reason, not the refused one. A missing file must fail too. A broken mapping card or a singular matrix must fail as refused, with the specific reason text, rather than as "no WCS". A WCS that reads fine must still convert a point and round-trip through toHeaderText, keeping its catalogue.

The tests should pin each of these down. Reading the written test pictures must succeed, with the expected size and projection. The galactic header must fail as "no WCS", while a default SkyWcs is invalid and maps nothing. The missing file must fail. For each broken-header case, success must match an empty expected reason, and the refused number must go with the named reason. The accepted cases must keep pictureToSky working and the Tyc2 catalogue through a round trip. For registration, the outcome must be ok exactly when the shift is under 3 degrees, its reason must be empty exactly when ok, and the mirroring and scale checks must keep running on the value.